The command-line tool's bus commands `save` and `diff` can read their module list from a file given with `--from` ("ADDR:RATE" items, "#" comment lines). A new `bus watch` subcommand, which polls the listed modules in turn and prints a row per poll, should accept the same `--from` file. It should parse the file exactly as `save` and `diff` already do, so one list file works everywhere.

In this file `SeznamZeSouboru` reads a `--from` file with `PrectiObycejnySoubor`, drops lines matching the "#" comment pattern, and returns the modules or nothing, with the reason in `duvod`. `Moduly` uses it for save and diff. It sits in the anonymous namespace, so the option parsing that will handle `bus watch --from` cannot call it. That parser has to reject a bad file at parse time, throwing a `CLI::ValidationError` with the path and reason. I don't want a second parser that could drift from this one. So I close the anonymous namespace before the function, and reopen it after for `Moduly` and the other helpers. I also rename the function to `SeznamModuluZeSouboru`. The CLI side wants the shorter name for its own throwing wrapper, and the new name says what the list holds.

The declaration, with a comment on the item format and the comment lines, goes into the shared header next to `TSeznamSbernice`. The only caller in this file, `Moduly`, needs the new name. The body stays unchanged. A test should check that a file with comment lines and items spread over several lines gives the same modules through watch as through save. A missing or malformed file should fail with its reason.